Comb detection in FindCombTeeth walks the whole frame three times: once to work out luma for every row, once to mark comb teeth, and once more to count stacked teeth and roughness. On large frames, the rows a later pass needs have long left the cache by the time it reaches them, so detection costs more memory traffic than it should. I want detection to stream through the frame so each row is still warm when it is used. The counts, marks and full luma buffer it produces must stay exactly as they are now, for every frame height.

Right now FindCombTeeth fills frame.luma for every row up front with LumaOfRow. It then runs a loop from y = 2 while y + 2 < frame.height that compares each row with the rows two above and two below, writes marks through KeepRuns, and adds to counts.detail and counts.compared. Only after that loop finishes does a second loop over the same range call KeepStacked on the marks of y - 1, y and y + 1, add the result to counts.teeth, and add Roughness against the luma of y - 2, y and y + 2 into counts.roughness[y & 1]. Each pass touches the whole frame's luma and marks, so on a big frame the data is cold every time. The results are right; it is only the access pattern that hurts.

My plan is to fold all three passes into the single marking loop. Luma goes through a small lambda with a running counter, lumaRows, that computes rows up to a given end, clamped to frame.height. Calling it with y + 3 before comparing row y makes sure rows up to y + 2 exist, which is the furthest the comparison reaches. Stacked counting cannot run on row y in the same step, because it needs the marks of y + 1, which are not written yet. So I count one row behind: once y > 2, I count y - 1, whose neighbours y - 2, y - 1 and y are all marked by then. I move the stacked buffer up with the other buffers and the counting body into a second lambda so the in-loop call and the tail call share the code. I considered keeping a separate second loop that only interleaves luma, but that still revisits marks and luma after they have gone cold. The one-row lag is the smallest change that keeps everything in one sweep.

The edges need care. The last row the loop marks is frame.height - 3, and inside the loop the counting only reaches frame.height - 4. So after the loop I count frame.height - 3 on its own, using the marks of frame.height - 2. That row lies in the edge band, which has no marks. The guard for that tail call is frame.height > 4, because that is exactly when the loop runs at least once. After the loop I also call the luma lambda with frame.height. Short frames never enter the loop, so none of their rows are requested, yet frame.luma must be fully filled for anything that reads it later, just as before. The early return on pixels == 0 stays ahead of all of this.

The rows counted for stacked teeth are still 2 through frame.height - 3, and they are counted in ascending order. So the accumulation order into counts.teeth and each counts.roughness slot is the same as in the two-pass version.

A test should run frames of many heights, including 0 through 6 and some large ones, through both the old and new logic. It should check that counts.teeth, both roughness entries, counts.detail, counts.compared, every mark row and every luma row are identical.